The GEMM tests check "beta = 0 never reads C" in a separate test, BetaZeroDiscardsNanInC, which has its own shapes and loops. The alpha/beta sweep already runs beta = 0 and -0 on a small-path shape and a blocked-path shape. The two tests overlap, and the sweep compares against the reference without the NaN guarantee. I want one test to cover both: every reference comparison with beta = 0 should also prove that stale NaN in C is discarded. This also fits the wider cleanup of duplicated test helpers, so there are fewer places to keep in sync.

Today `expect_matches_reference` fills A, B and C with random values, computes the long-double reference and compares. `AlphaBetaCombinations` drives it over the `scalars` table for alpha and beta on a "small" and a "blocked" shape, and the table includes "0" and "neg0". Separately, `BetaZeroDiscardsNanInC` fills C with NaN, puts an infinity at (0, 0), and calls `gemm_with_par` with beta 0 and -0.0. It then only asserts that the results are finite. So beta = 0 gets two separate checks: one for the correct value and one for ignoring stale C. The second is the weaker of the two.

My plan is to handle this inside `expect_matches_reference`. When `beta == T(0)`, which is also true for -0.0, C starts as all NaN after the random fill. The reference is then computed from that C, so a stale value that leaks shows up as a mismatch against the exact expected numbers, not just as a failed finiteness check. Every caller with beta zero gets this check for free, including any blocked-shape cases that go through `gemm_with_blocking`. I then delete the standalone test and note in the `AlphaBetaCombinations` comment that beta = 0 now also shows neither path reads C. I'm not adding another sweep.

The main risk is the reference itself. `testing::reference_gemm` has to treat beta = 0 as overwrite-without-read, or it will produce NaN and the comparison will fail for the wrong reason. I need to look at it before relying on it. I also need to confirm that `fill` writes only the m×n elements and not the canaries the helper checks. NaN alpha with beta 0 should still give NaN on both sides. Some coverage goes away with the old test: the k = 0 "depth_free" shape, the infinity seed, and possibly the `gemm_with_par` entry point, depending on what the non-blocking branch calls. I should check whether another test already covers a zero-depth product with beta 0. If none does, that case needs a shape in the helper's callers.

Along the same lines, the other files lose their local copies of shared helpers. `bit_identical` becomes `same_bits` on storage, the status check becomes `expect_status`, and triangle loops use `triangle_rows`. After the change, running the sweep should still pass for both types and both paths with beta 0 and -0.